The wind offset in the flame renderer calls the standard arc tangent and cosine for every pixel and once per frame when the wind cone is set up. The fast path should move to the project's own wind trig routines. The reference column renderer must keep the exact library math, so it stays an independent baseline that the fast path can be checked against.

Today `ReferenceFlameColumns` gets its wind step from `WindOffset(c, r, f, ctx.cone)`. That is the same routine the fast path uses, fed with the same precomputed cone. Once `MakeWindCone` and `WindOffset` stop using the library arc tangent and cosine, the reference would quietly inherit the new math. Any comparison between the two paths would then be checking the new trig against itself. So I give the reference file its own private wind offset that keeps the formula as written with `std::atan2` and `std::cos`. I deliberately do not read from `ctx.cone`, because `cone.cosHalf` and `cone.angle` now come from the new routines. The private copy recomputes the normalized direction, the half angle from `windSpread`, the cone cosine and the direction angle from the frame on every call. That is wasteful, but the reference does not need to be fast. It must not share any input that went through the new trig.

The guards have to match the production ones exactly. A zero direction or zero offset vector takes the angle 0. A vector counts as inside the cone only when the dot product is strictly greater than the cone's cosine. The divisor stays `half + 1e-5f`. A test should compare fast and reference output within a tolerance. It should also cover source equal to target, a `windSpread` of zero, and pixels sitting near the cone edge. There, a small difference in the cosine can flip inclusion, and that probably needs its own allowance.